Wrapping a schedule comment into four lines of at most 24 code page 932 bytes lives inside the board window's code. Other parts, such as the alarm side, cannot reuse that rule without depending on the board. The wrapping should be a standalone piece that any part can use, with unchanged behaviour.

Right now the board source defines splitComment. It turns the text into UCS-4 code points and fills each of the four CommentLines slots in order. It asks cp932::charWidth for each character's width and stops a line when the line has already reached CommentLineBytes, or when the next character would go past that limit. Because of this, a two-byte character is never split, and it moves to the next line whole. Any text left after the fourth line is dropped without notice. The board header declares the CommentLines alias, the constant and the function.

I will move all three into their own header and source next to the alarm code, and copy the logic without changing it. The board header will include the new header, so code that includes it probably still builds untouched. The build file will need the new source listed. Tests should cover these cases: an empty string gives four empty lines; text of exactly 24 single-byte characters fills one line; a double-width character at byte 23 moves to the next line; text longer than four lines is cut off.